The reverb engine still calls the allocator on every block, inside its two convolutions. It steps out of its signal pool around them, and the tests only pass because they count those allocations separately. A real-time audio path should allocate nothing in steady state. I want every block after reset to be allocation-free, convolutions included, and the tests to check exactly that.

Right now Reverberation::process wraps earlyFilter.processSummed and postFilter.process in a SignalPool::Outside. The reason given is that the convolutions queue blocks of their own, which the pool cannot hold for good. So those calls go to the allocator every block. The tests and the benchmark filter them out through Outside::isActive. The convolutions keep working blocks as long as the longest block they have filtered. Once they have seen a block of the prepared length, they probably stop allocating.

Rather than keep an escape hatch, I'll warm both filters in reset(). When maxBlockSize > 0, each filter gets one silent block at the prepared length, earlyFilter with inputFormat's channels and postFilter with outputFormat's. This runs before their own reset clears the output. Then process() can call them plainly inside the pool, and Outside can go entirely. That means removing the class, its thread-local depth counter, its test, the benchmark's allocs_nonconv counter and the predicate arguments to CountedAllocations. The engine-level tests should count everything from the very first block after reset, across varying block lengths and channel formats. The process() documentation should now promise that no allocator is called.